Building the migration table's schema in `init_migration_table` can expose a half-filled Python list. The code creates a seven-slot props list, and a two-slot fields list for the primary key, and then fills the slots one at a time. Between those steps it runs host code: column construction, attribute lookups, global fetches. If that code looks at the list (a GC traversal, a debugger, a hook), it finds NULL slots. If a step fails partway, a partly built list is thrown away. The wanted outcome is that no host code ever sees a list with empty slots, with the resulting schema unchanged.

Right now `init_migration_table` calls `PyList_New(7)` and then, through a small `put` lambda, steals each column into its slot with `PyList_SET_ITEM`. It calls `column(...)` seven times in between. The primary-key fields list is handled the same way: `PyList_New(2)`, then `f.g(n_PRIMARY_PARTITION_KEY)` and `f.g(n_SECONDARY_PARTITION_KEY)` stored directly. Each of those calls can run arbitrary host code while a list holding NULL items is already reachable. That breaks the rule that a list given to anything else must be fully populated. It can crash anything that iterates or reprs the list, and the error path frees a partial list.

The fix is to change the order of the work. I build all seven column objects first, holding them in named `nb::object` locals so a failure at any step simply drops the ones already made. Only once they all exist do I make the list with `list_of`, which this file already uses for `constraints`. I treat the fields list the same way: I fetch both partition-key globals first, then call `list_of({primary_key, secondary_key})`. I prefer `list_of` to keeping `PyList_New` and moving the fills later, because it keeps the create-and-fill step in one helper. I still need to check that `list_of` takes new references, not stolen ones, so the locals stay valid. A short comment above the column block records why the columns come before the list, so nobody folds them back into slot-by-slot filling.

The order of columns must stay exactly the same: primary key, secondary key, number, migration_name, module_type, module_name, applied_at. The arguments passed to `column` must also stay the same, so the schema does not change. The primary-key constraint name, built from `s_pk_` and the lowered `MIGRATION_TABLE`, stays as it is. Another file now defines `s_empty` as a shared name and drops a function-local static empty string, and this function already passes `s_empty` to the schema call. That looks like cleanup happening alongside, not something this fix depends on.

A test should build the migration table schema and check the column names, their order and their flags, plus the pk constraint's name and fields. Ideally it also forces one `column` call to raise partway through and checks that the error propagates cleanly, with no crash and no leaked partial list.